Several end-to-end test fixtures each carry their own copy of the same page helpers: checking for an element, picking a child on the user-selection page, and reading the start page's site tiles. Several tests also repeat the same "start and log in as Mary" sequence. These copies should live in one shared place so tests stay consistent and shorter.

Journeys and InstalledProgram each define has_element, site_ids_shown, start_page_shows and choose_child, with slight differences. Journeys builds the user-tile selector inline twice, while InstalledProgram keeps it in a local string. PrintDialog, HostileSite and SiteDialogs each spell out the whole sequence: start, wait for SelectUser.htm, wait for Mary's tile, click it, then wait for UserStart.html. HostileSite and SiteDialogs then also wait for the tile with site id 1. I'm moving these helpers onto the E2ETest base class as protected members and deleting the per-fixture copies. In the shared has_element I'm quoting the id with js_string_literal instead of wrapping it in bare single quotes.

I'm also adding start_as_child, which starts the program, chooses the child, waits for UserStart.html, and waits until site_ids_shown() is non-empty. That is looser than waiting for the tile with site id 1, but the tests then click that tile or simply settle, so any tile being rendered should be enough. PrintDialog gains this wait, which is harmless. choose_child uses ASSERT_TRUE, so it has to return void, and so does start_as_child. Each caller's tests should still pass unchanged.